The window tests repeat checks that other tests already make, which makes the suite slower and harder to maintain. The window test asserts the window colour in Dark and Light appearance modes, and the quit test launches the real application twice, once for SIGTERM and once for SIGINT. The wanted outcome is one window test that checks only which screen follows the app state, and one quit test that checks Ctrl+C (SIGINT). Coverage of the appearance colours and of SIGTERM should stay with the tests that already own it.

Today `windowFollowsStateAndAppearance` walks the window through the engine states until it reaches the Settings screen. It then compares `window->color()` against black, switches `m_state` to Light and expects white, and switches back to Dark. The appearance half probably repeats what a theme test such as `themeToggleSwitchesPersistsAndPaints` checks, and I still need to confirm that test asserts the painted colours before I drop these lines. `quitsCleanlyOnSignal` is data-driven over SIGTERM and SIGINT. Each row starts a `QProcess`, waits up to 20000 ms for "No saved sessions", sends the signal and waits for a normal exit. That is two full application launches for one behaviour.

I will rename the first test to `windowFollowsTheState` and remove its colour assertions, so the name matches what it checks. I will delete `quitsCleanlyOnSignal_data` and remove the `QFETCH`, so the test sends `SIGINT` directly with `::kill`. I keep SIGINT rather than SIGTERM because Ctrl+C in a terminal is the path a person actually uses. A short comment will record that SIGTERM is exercised by the end-to-end test, so the missing row does not look like an oversight. The slot declarations in the class must match: the `_data` slot goes and the renamed slot replaces the old one.

The remaining quit test must still check a normal exit status and the output read after the process finishes. The screen checks through Settings stay unchanged. The same pruning is happening in other test files, which are losing data rows and folding small tests into neighbouring ones, so this file follows the same rule of one test per behaviour.